When a stored collection (Tahsilat) is open for inspection, there is no way to see which sale lines it settled or how much of each it closed. Users reviewing an old collection have to work this out by hand from the sales. I want a "Kapatılan Satışlar" view that lists the sale lines a stored collection settled, with the quantities and amounts it covered. It should be reachable from the collection window while a stored collection is shown, and from the slip list's context menu when the current row is a collection. It should not appear while a new collection is being entered.

CollectionWindow has two entry points today. startNew runs the dialog for a fresh collection. showStored runs it read-only on the slip list's current header by disabling Save around exec() and enabling it again afterwards. Neither gives a way to see what a saved collection settled, and SlipListWindow's CollectionWindow struct only carries startNew and showStored. A settled-sales window, SettledSalesWindow, has to exist and be reachable from both places.

I'll make SettledSalesWindow once in the constructor, as m_slip is made, so it is owned by the dialog and can be reached in tests. I'll add a "Kapatılan Satışlar" button beside Save that is hidden by default. showStored shows it before exec() and hides it again afterwards, the same way it handles Save. startNew hides it explicitly in case the earlier state leaked. A public showSettledSales reads slipHeaders and calls showFor with the Id only when there is a current row, IslemTuru is "Tahsilat", and the header is not being edited. The button and the slip list's context menu both go through this method. The guard matters because the list calls it on its own current row, which might be some other slip type. SlipListWindow gets a third callback, settledSales, plus a context-menu action. That action is enabled in aboutToShow only when the callback is set and the row is a collection, and its slot checks again before calling. MainWindow and the test fixture need to pass the third lambda. I'm not folding this into the CollectionSlipWindow, because that window is part of entering a collection, not reviewing one.

The button has setAutoDefault(false) so that pressing Enter in a field still reaches Save and does not open the new window. One edge case is the button's visibility after showStored returns. It must be hidden again so a later startNew starts clean.

The test should open the second stored collection and assert the button is visible. After clicking it, it checks the window title "Kapatılan Satışlar - %1 Nolu Tahsilat" with the number zero-padded to six digits, and that the grid shows the M1 line with 6 of its 10 settled, since the first collection took 4. After the dialog closes, the test should check that Save is enabled again and the button is hidden. Screenshot names also shift so each window state gets its own capture.